The BLDC, stepper and dual-stepper pages each build their tachometer and graph panels by hand, each in a slightly different way. Each one also hooks its panel-hosted controls onto the panel and shows them itself. On the BLDC page, only the tachometer's controls are shown after a build. When a panel is rebuilt, the old window is torn down at once instead of being retired like other windows. I want all three pages to create, replace, populate and show their speed panels the same way, so the behaviour stays consistent and no page can miss a step.

Today `CDeviceDialog_BLDC::BuildPanel` creates either a `CSubDialog_Tachometer` or a `CSubDialog_Graph`. It calls `SetOwner` and `createModeless` and then moves the new window into `firstTachometer_` or `graphWindow_`. That assignment destroys any previous panel on the spot. `BuildControl` picks `this` or `firstTachometer_` as the parent. Afterwards it casts the parent to `CSpeedWindow` and calls `AddControl` on it, so the panel knows the control is there. `onInitDialog` then calls `ShowControls` on the tachometer only. The two stepper pages repeat the same logic with small differences: one shows the tachometer and the graph, the other shows the digital panel and the graph.

The base `CDerivedDialog` owns the panel slots, so it is the right place for this work. It will gain typed factories for the tachometer, digital tachometer and graph panels. A shared template will put each new panel in its slot and hand the old one to `gui::deleteLater`. A `PanelOrPage` lookup will return the panel a control belongs on, falling back to the page. `ShowPanelControls` will show the controls of all three slots, so the BLDC page will also show any graph controls. Registration moves into `CDerivedDialog::AddControl`: after storing a control, it registers it with whichever speed panel is its parent.

I prefer this to keeping per-page registration, because any control created through the keyed `AddControl` path is then registered automatically. If the page-side `AddControl` call stayed as well, each control would be registered twice, so it has to go from all three pages. I still need to confirm that `pages::ControlPlacement` creation in BLDC actually goes through `CDerivedDialog::AddControl`. If it doesn't, tachometer controls would silently stop being registered.

Some edge cases need care. If `createModeless` fails, the factory returns null and leaves the slot holding its previous panel, as the current code does. The BLDC graph setup must bail out on null before it configures shapes, titles and ranges. `fgPulses_` is still read before the tachometer is made, and the stepper's `SelectDial(0)` and the dual page's `SetValues(0, 0)` stay on the returned pointers. Tests should pin down three things: a control placed on the tachometer is registered with that panel exactly once and is shown after init; rebuilding a panel leaves the slot pointing at the new window while the old one is only deleted later; and a failed panel creation leaves controls parented to the page.